The page-stream command codes are defined today as a list of loose byte constants inside the writer's header. Other parts of the code need the same numbers: the PDF stream player and the tests that build streams by hand. When they copy the numbers or write raw literals such as 80 or 'Z', a renumbered or mistyped code goes unnoticed. That quietly changes the file format. The codes and the format's version numbers should be defined once, as a distinct type, so the writer, the player and the tests all name the same values. Codes the writer never emits but the player must recognise should be there too.

Right now the writer header holds a psc namespace of uint8_t constants such as kArc, kPageHeader and kJobHeader, plus kVersion = 2017. The list is incomplete. It has no entries for the codes the writer never produces but a reader has to handle, such as CopyRect, PrintText, the whole-record Brush, Font and Pen, and the 'Q' and 'Y' job headers. So the player probably keeps its own numbers, and the test builder writes bare literals like Byte('Z'), Word(2017) and Byte(80). Three copies of one table can drift apart without any compiler complaint.

I'll move the format into its own small header, separate from the writer. It will hold a scoped enum TStreamCode over uint8_t, with every code, including the never-written ones, each marked with a comment. A scoped enum stops a code from being passed by accident where a plain byte or count is expected. Apart from a static_cast, the way to get the byte out is a constexpr CodeByte. The version constants go in the same header: the current version 2017, the versions implied by 'Q' and 'Y', the threshold where page size and bin fields appear, and the font-charset threshold. The poly unit scale and the font pitch enum go there too, because the player needs them. I'll add PutCode to the writer as a thin wrapper over PutByte, so its call sites read as codes rather than casts. Every psc:: use in the writer's source then has to switch to TStreamCode, and I still need to check the player for duplicate tables. The repeated error messages in the writer also get one helper each, so each wording exists in a single place.

The tests should change the same way. TStreamBuilder gets a Code helper and uses kStreamVersion instead of 2017, so a hand-built stream stays in step with the writer. The existing golden-file and round-trip tests should pass unchanged. That confirms no byte value moved, because the enum values match the old constants one for one.